On startup the main window lists every asset before it ever appears. With a long register, the user stares at nothing while the whole list is read. The window should show first and the first rows should appear while the rest load, the same as every later reload does.

In FormShow, LoadTree_Zcfl is called before the grid layouts are loaded. It builds the tree, selects the root and announces it through TreeView1Change, so the full register is read at that point. The window is not yet exposed, so nothing streams onto the screen. LoadGirdView and LoadFszc_GirdView then run after the rows are in, which probably lays a long register out again. I will split building from announcing. The tree gets a buildTree that builds and selects the root without TreeView1Change, and LoadTree_Zcfl stays as build plus announce for its other callers. FormShow loads the layouts first. If either layout load fails, it keeps the old LoadTree_Zcfl path before returning.

On success, FormShow calls buildTree and then DataSource1->openWhenShown with the root's condition. That call waits for the window's Expose event, or opens at once if the window is already exposed. Lumping the delay into a QTimer::singleShot(0) would not promise a painted window. A 250 ms fallback handles a window that is shown but never exposed. An expose that arrives after the session has hidden the window again must read nothing. A test should check that the list opens once, after exposure, and that a direct open() clears the pending one.